When I switch off a family whose files sit in a folder that also holds fonts I keep on, such as the four DejaVuSansMono files among the other DejaVu fonts in the system folder, the fontconfig file gets one rule per file. Only a whole folder with nothing left on in it collapses to a single rule. I want one rule that covers exactly the off files, such as a glob on the start of their names that no on font shares. It must be read back to the same rules and must never catch a font that is still on. It must also never use a wildcard character or the folder fonts are installed into.

Today `rulesFor` counts, for each folder above each known file, how many files beneath it are off and whether any is on. Open folders and the folders above them count as on. For each off file it walks from the top down and stops at the first folder with nothing on beneath it. It takes that folder only if more than one off file lies under it; otherwise the file gets a rule of its own. Off files missing from `known` always become file rules. At the end both lists are sorted so that the output does not depend on set order. The only coarse rule this can produce is a folder, so a family that shares a folder with fonts that stay on costs a glob per file.

The natural extension would be to tally every start of every file name as well as every folder. That is many keys per file and still needs a search for the shortest start that works. Lexicographic order gives me something better. All paths that share a given start form one contiguous block in sorted order. So I put `known`, `off` and each open folder together, sort them and drop duplicates. An open folder goes in as its cleaned path plus a trailing slash, marked on. Then I look at each run of consecutive off entries. For an entry in a run, the shortest start that neither the entry just before the run nor the one just after it shares is one character past the longer common length with either neighbour. Because of contiguity, that start takes exactly a leading stretch of the run and nothing that is on. Sorting also settles the output order, so the final sorts can go.

If that shortest start ends inside the folder part of the path, I widen it to the next slash. That gives "the folder itself, or the topmost folder above it that is all off", the same answer the tally gave. I start the slash search at position 1 at the earliest so the root is never chosen. The open folder's trailing-slash entry shares the whole folder path with its own files, so its own folder can never come out as a rule. In addition, a file that sits directly in an open folder always gets a file rule, and no name start is written there. A start that ends in a slash becomes a folder rule without that slash; any other start goes to the new `prefixes` list.

I fall back to a file rule in four cases. One is when the start would be the whole path. Another is when it covers fewer than two entries of the run. A third is when it contains '*' or '?', because fontconfig globs have no escape and such a start could not be written. The fourth is the open-folder case above. Off files missing from `known` now join the sorted order like any other, so they can fall under a folder or a start rule and no longer always get their own.

Other places have to follow. `Rules` needs a `prefixes` field. `covers` has to check `startsWith` against each prefix, and its folder walk should skip the work when `folders_` is empty. The fontconfig reader must take any absolute glob that ends in '*' and has no other wildcard. If the text before the star ends in a slash, it is a folder; otherwise it is a prefix. The writer emits `prefix*`. The library has to expand a prefix when it reads the rules back. It can walk the prefix's folder and keep only the files whose paths start with it.

The round-trip test should gain a row for the DejaVuSansMono files in the system folder and expect a single start rule that leaves the other DejaVu files listed. Its comparison becomes folders, then prefixes, then files. It should also reset the config first so that a failed row cannot leak into the next one. The hand-edited-file test should write a prefix too, so that reading and writing it are checked.